When the system asks the search program to end (a SIGTERM at shutdown or logout, Ctrl+C, or a closed terminal), it probably just dies, and the cache is not saved. It should close the way the close box does, so the cache is kept.

Right now `CSearchApp::run` builds the `CSearchDlg` and spins its own `QEventLoop`, which quits on `QDialog::finished`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action most likely ends the process. The window is then never destroyed normally, and the cache that is saved as it goes is lost. I want each of these signals to become an ordinary call on the window's thread. A signal handler cannot touch Qt, so the handler should only pass the request on. The work runs later in the event loop, never inside the handler. The helper should also restore whatever handling was in place before, once it goes out of scope.

The callback rejects the window, just as the close box does. So a key typed since the last Search stays unsaved, and I keep that as it is. If a modal dialog is open, its nested loop would keep running, and my outer loop could not return. So I first reject every other visible top-level `QDialog`, skipping the window itself. The services aggregate gains another member, so the initializer here needs one more `{}`. I still need to check what that member is.

Tests should pin down three things: each of the three signals leads to exactly one call, that call does not happen synchronously inside `raise`, and the earlier SIGTERM handler is back after the helper is destroyed.